Start-up is slower than it should be, and fonts account for a share of it. Every font the game creates at start-up draws its whole glyph atlas right away, even those that appear only later, such as dialogs and the console, or never appear. Each font file is also read a byte at a time, which costs several milliseconds per face. Font preparation should cost nothing until a font is actually used. Measuring and drawing should behave exactly as they do now, including after a renderer reset.

Today a GlyphAtlas measures and draws all its glyphs in its constructor. It calls buildGlyphs, which walks the 256 codes. For each drawable code the face provides, it records the advance and offsetX, renders every inked glyph with TTF_RenderGlyph32_Blended, and packs the results into one ARGB surface. That surface stays alive in the atlas member for the atlas's whole life, and rendererTexture uploads it whenever the renderer generation changes. Font copies the glyphs pointer in its constructor. So every font made at start-up pays for rasterising all of its glyphs, plus keeping a surface in memory, even if it is never shown. Separately, fontFileBytes builds its vector through istreambuf_iterator, one character at a time, and that is slow for a font file.

I want to split the two costs the atlas bundles together. Measuring is cheap and DrawText needs it for layout, DT_CALCRECT included. Drawing the pictures is the expensive part and only matters when something is actually drawn. measureGlyphs fills the glyph table once behind an isMeasured flag. It also records a new inked bit, replacing the old test that skipped the space and empty-extent glyphs. drawGlyphs then renders only the inked glyphs into a fresh surface and returns it. rendererTexture measures first, draws the surface, uploads it, saves the width and height as atlasWidth and atlasHeight for the sprite coordinates, and frees the surface at once.

I considered keeping the surface cached after the first draw so a renderer reset needs no re-render. But the glyphs render the same every time, resets are rare, and holding a full-atlas surface per face for the whole run is exactly the kind of memory the surrounding work is cutting. The texture code nearby is moving to decode-on-first-draw under a small picture budget, so the fonts should follow the same approach. Re-rendering after a reset is an acceptable cost.

For Font, glyphs can no longer be taken at construction, because the table may not be measured yet. It starts as nullptr and DrawText sets it from glyphAtlas->measured() before layout. I need to check that advanceOf and every other reader of glyphs only runs after that assignment. The early return for empty text comes before it, which looks fine, but any other method touching glyphs needs a look. The sprite path reads atlasWidth and atlasHeight, which are only valid once rendererTexture has run. The draw code fetches atlasTexture before building TexturePixels, so the order works out. If drawing fails and returns null, those sizes stay stale or zero, but no texture is drawn in that case anyway.

For the file read, I open with ios::ate, take tellg as the size, and reject sizes that are zero or negative or above INT32_MAX, the same bounds as before. Then I seek back to the start, read in one call, and return null if the read comes up short. Rejecting an empty file stays the same. The iterator include goes away.

Tests should pin down several things. Text measured with DT_CALCRECT before any draw must give the same rectangle as before. A font that is created but never drawn must never render glyphs. Drawing after a renderer generation change must produce a texture of the same dimensions. Two fonts sharing an atlas, one only measuring and the other drawing, must agree on advances. The byte-for-byte contents of a loaded face must match the file, and an empty or missing file must give null.